The advise endpoint refuses the voyage fields the web page sends. A form posts every value as text, so "course_deg": " 285 ", "sea_room_nm": "15" and "avoid_kt": "64" all come back as 400 errors. Today these keys, and the horizon-hours key beside course_deg, take only JSON numbers, while ship_speed_kn already takes text. All of them should take either a JSON number or a text holding one, with the same ranges and the same error messages as now. A text that is not a number, such as "ten", should still get a 400 naming the key.

In read_key, the course and horizon branch checks value.is_number(), finiteness, and the range from 0 to 360 or from kMinHorizonH to kMaxHorizonH. sea_room_nm checks is_number() and a range from 0 to 100, written as !(x >= 0.0) so NaN is refused. avoid_kt wants is_number_integer() and one of 34, 50 or 64. A string fails all of these before any parsing happens. The file already has read_number, which turns text into a double through situation::parse_number for a given Field. That is probably how ship_speed_kn accepts text, so the fix is to route these keys through that same parser rather than write another one.

I'll add a small plain_number helper next to read_number. It returns the double for a JSON number, the parsed value for a string that read_number accepts, and nothing otherwise. Each branch then keeps its own range check and its own error_of message, so clients see the same wording as before. JSON cannot hold NaN or infinity, so the old isfinite check has no job on the number path. On the text path I still need to confirm that parse_number rejects "nan" and "inf". If it does not, a NaN would pass a plain "< low || > high" test. The helper passes an empty key and Field::kBody, and it throws away read_number's own error, because the caller reports against its own key. For avoid_kt, comparing the double with 34.0, 50.0 and 64.0 also lets 50.0 and "50" through. The value is exact, so static_cast<int> is safe. Surrounding spaces, as in " 285 ", depend on whether parse_number trims them, and that needs a check.

Tests should cover a form whose values are all strings, including a padded course, and show the same result as the matching CLI arguments. They should also cover "ten" for sea_room_nm, which must give a 400 on that key with the "from 0 to 100" text. The existing avoid_kt 40 test keeps covering the out-of-range case.